The colours of BlurBackground's light and dark veils are hard-coded as raw RGBA literals in NutrimentsController and PosNegNutrimentsController. These copies can silently drift from BlurBackground.qml. The veil colours should be defined once, so C++ that computes a text's background colour always matches what QML draws.

Right now NutrimentsController::tileColor builds the dark veil as fromRgbF(0.11, 0.11, 0.12, 0.78 × 0.1) and the light one as fromRgbF(0.97, 0.97, 0.97, 0.82 × 0.7). PosNegNutrimentsController::rowCardColor repeats that light veil at 0.7. The numbers come from BlurBackground.qml, and each copy says so only in a comment. If anyone tweaks the QML, the computed backgrounds and the text colours picked from them go quietly wrong.

I'll put two static helpers on Theme, next to the other system colours: lightBlurVeil and darkBlurVeil. Each takes an opacity that defaults to 1 and multiplies it into the base alpha, because every caller draws the veil at its own opacity. I'm not using a single function with a material enum, since the callers already pick one material or the other. Both controllers call the helpers instead of keeping literals, and the <algorithm> include in PosNeg can go. A test should confirm that tileColor and rowCardColor give exactly the same colours as before, and the QML still needs a look to make sure it matches.